Tests that hand-craft PNG files need a correct CRC-32 for every chunk they build or edit. Today that checksum lives privately inside the decompression-bomb test file. It should be available from the shared test image helpers, so other tests can write valid PNG chunks without copying the checksum code.

The header of shared test helpers holds summaries of decoded pictures, such as region means and mean chroma. The bomb tests define their own file-local crc32 and feed it to pngChunk. New bomb cases, such as a PNG within the size limit but far denser than deflate packs, and probably other tests that edit PNG chunks, need the same checksum. A second private copy would drift. So I am moving it into the shared header as an inline function in ombrel::test, using the same reflected polynomial 0xEDB88320. It starts from all ones and ends with a final inversion. The header then needs <cstdint> and <string>, and its top comment should say it also holds this checksum.

In the bomb test file I delete the local crc32, call test::crc32 from pngChunk, and include ImageStats.h. The function is inline, so including the header from several test files causes no duplicate-symbol errors. A good check is the well-known CRC-32 of "123456789", which is 0xCBF43926. The crafted PNGs should also still get past the decoder's chunk checks.